The tests cannot type non-ASCII text such as a Japanese era date ("紀元前44/03/15") into a field, because QTest::keyClicks cannot type it. Tests need a helper that types any text key by key, just as a user would, so that dates in locales like ja_JP can be covered.

The shared test support file already has helpers such as advanceMainQueue and drainMainQueue. Tests that type into the date picker call QTest::keyClicks, which cannot type characters outside ASCII. I want a typeText(widget, text) helper that does the same job for any string. It walks the QString one QChar at a time. Below 0x80 it calls QTest::keyClick with the Latin-1 char, so ASCII input behaves as it does under keyClicks today. For anything else it sends a key click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, so the line edit still inserts it. This needs QTest included here. Characters outside the Basic Multilingual Plane would arrive as two halves of a surrogate pair, but the dates we type do not use any.

The helper gets declared in the header with a note on why it exists. The picker tests and the kit test then switch to it. The kit test can add the ja_JP case "紀元前501/1/1" read back as "紀元前501/01/01". That case pins down that the helper actually delivers non-ASCII text to the editor.